When setup runs unattended, it exits with status 0 whatever happens. That covers a complete update, a copy cut short by a pulled cable or a dropped link, a segment that fails its integrity check, a refused package and no handheld answering. A script driving setup cannot tell a good flash from a failed one without scraping the transcript. Setup should exit with distinct statuses for updated, failed, refused and no handheld, as its README documents for scripts.

Today every path through setup ends in a zero exit. The link-trouble tests even assert that: a pulled cable, a momentary link drop and a segment damaged before verification all show a caution box (kCopyIncomplete or kIntegrityCheckFailed) and never the complete caption, yet the exit code is still expected to be 0. The wizard knows the outcome. It just never passes it to the process exit. I can't simply return the progress page's own result, because in the cable-pull case the transcript still reads "page 129: ended with 0" even though the copy failed. The exit status has to come from the overall outcome the wizard reached, not from a page's end value. That mapping probably belongs where setup decides which final message box to show. I still need to check how the refused page (136) and the connect-your-device message reach the end of the run.

For the tests, I'll define the statuses once next to the other e2e constants: updated 0, failed 1, refused 3, no handheld 4, matching the README. Every exit-code assertion in the end-to-end suite then gets the exact expected value. In this file all three link faults should yield the failed status, whether the link comes back or not. Elsewhere, power cuts count as failures even when the old kernel boots again, a same-version rerun counts as refused, and an unanswered link counts as no handheld. The retried flash errors that still end exact should stay at the updated status.